The file-changing commands (date, attributes, case, symlink) take their own file-change interface, kept apart from the general file-system interface the rest of the code uses. This means two parallel abstractions, two sets of test fakes and two test UIs. The commands and their tests should use the single shared file-system interface, so that fault injection and real access come from one place.

Today the date dialog tests call FileDateCommand with RealFileChanges(), and the command wiring passes RealFileChanges() as an IFileChanges&. That separate interface probably duplicates what IFileSystem already gives: setting times, changing modes, listing directories. The fake differs too: CFaultyFs with Inject versus CFaultFs with a faults list. I am folding the commands onto IFileSystem instead of keeping an adapter between the two. An adapter would leave two abstractions alive and tests would still have to pick one. The wiring also creates a CBreakArm around each command. That goes away here, and I still need to check where break handling now lives so that a long operation can still be interrupted.

Everything that touches the commands has to change. That covers the TPanelCommand signature, the Changing and Links wiring, SetFileDate, ChangeAttributes, and the test helpers, where CScriptedUi becomes CScriptedChangeUi. ListDirectory now fills TDirEntry values, not strings. In this file only the argument changes. The tests should still pin the 24-hour year and hour edit, and show that an invalid date keeps the dialog open before the 12-hour PM entry.